When a script calls room_goto with a room number that does not exist, the game should stop with a fatal error. The rest of the current event should not run, the game end event should still run, and the process should exit with code 2. With error logging on, the log should show a FATAL ERROR naming the action, the event, the object and "Unexisting room number: N". This needs to hold even when error dialogs are turned off.

A room change is probably recorded as pending and only acted on between parts of the step; run_step checks pending(rt) before each stage. If the room number is only checked when the change is applied, the error loses where it came from, and the remaining actions of the event still run. So I want the check done inside room_goto itself, as a fatal error raised at the call. That attaches the place (action number, event, object), and it cuts off the rest of the event. I still need to confirm how the runtime turns a fatal error into game end and exit code 2.

The test should put a non-fatal error first. A step action reads an undefined variable, so error_occurred is 1. The next action appends that value and calls room_goto(7), and a third action that must never run appends "never;". With show_errors false and log_errors true, the expected results are: exit code 2, out.txt is exactly "1;" (written by the game end event), and game_errors.log contains the fatal message with its \r\n line breaks. The message should name action number 2 of the Step Event for object o.